Counting words by lemma or by normalized spelling needs a full word table of the Latin text today, because building the lemma analysis of a text requires one. For a plain count this is wasteful. The count only needs each distinct written form and how often it occurs, and on a large text the table costs time and memory. The count should also be able to analyse forms while the text is still being read, on a second thread. It should run from a one-pass tally of forms and give exactly the same counts, by lemma and by folded spelling, as the word-table route.

Right now `TextLemmata::build` takes a `WordTable` and a lexicon and does everything in one function. It walks the table's types by `WordTable::TypeId` and folds each written form with `Folding::Spelling`. It interns the folded form in a local `unordered_map`, analyses each new folded form once into `m_candidates`, and records the written-to-folded mapping in `m_writtenTypes`. It adds `words.typeFrequency(w)` to `m_typeFrequency` as it goes. Afterwards it sums `m_explainedWords` and sorts `m_sortedTypes` by form. Besides keeping a pointer to the table in `m_words`, all it needs from the table is `typeCount`, `typeText` and `typeFrequency`. A one-pass form tally can offer those too, so the table is not really needed.

The difficulty is that the tally grows while the text is read, and I want analysis to happen on another thread as forms arrive. Frequencies are not final until the pass ends. So I will split the work into a `Builder`. Its constructor stores the lexicon and seeds `m_candidateStart` with 0. `addWrittenForm` folds, interns and analyses one written form and appends its folded type to `m_writtenTypes`. `finish` takes a callback that gives the frequency of written type `w`, moves the result out, and clears the map. It then computes `m_typeFrequency` from `m_writtenTypes`, and keeps the existing explained-words sum and sort. The fold buffer and the map become members so that repeated calls reuse them. Frequencies go in only at the end, which is what lets forms be fed before their counts are known.

Two routes stay. A template `buildFrom` drives the builder over anything with the three accessors. `build(WordTable)` calls it and then sets `m_words`, because word lookups such as `wordsOf` need the table. A new `build(FormTally)` leaves `m_words` unset. Callers of that overload must therefore not ask for words. The count path should only want totals, but that needs checking wherever the tally-built object is used. I will use a `std::function` for the frequency callback rather than a template parameter. It is called once per written type, so the cost does not matter, and `finish` stays out of the header.

For counting a single lemma from a tally, building a whole `TextLemmata` is more than needed. A lexicon form filter can skip most forms without analysing them. To share the decision with `typesOf`, I will pull the per-type test into a static `candidatesGive(lexicon, candidates, lemmata, strict)`. It returns false for empty candidates. In strict mode it stops once a candidate's frequency drops below the top one, since candidates come most frequent first. Otherwise it returns true on the first member of `lemmata`. `typesOf` then just loops over types and calls it, with the same behaviour as before.

Edge cases: an empty text gives no written types, so `m_candidateStart` holds only its seed 0 and the frequency vector is empty. Written forms that differ only in a way the spelling fold ignores must map to one type and sum their counts. Indices must line up: written type `w` in the builder is the tally's `w`, so forms have to be added in the tally's type order, and the handover to the analysing thread must keep that order.

Tests should pin down that the tally gives the same word count, type count, type texts and frequencies as `WordTable::segment`. That should hold across odd inputs: an empty text, text with no letters, case differences, long forms, the oe ligature under both letter sets, and text fed in pieces cut between words. Over a real text, counts by lemma and by folded spelling from the tally should equal those from the table.